The union earnings report carries a check's hours as Money that is converted from a double, and other payroll reports each handle hours in their own way. Hours should be read, totalled and printed consistently across the reports, so that totals add exactly and show two decimals the same way everywhere.

Today clsUnionEarnings::Figures keeps regularHours and overtimeHours as Money. A comment says this is so totals add exactly. The values are filled by a helper that runs the stored value through toDouble and Money::FromDouble. The pay register and check history hold hours as double and convert them with their own per-report logic. I want one Hours type from the core, read with Hours::FromStored, added as Hours in the totals, and printed by going through money to the cent: one dollar times the hours, with the tie going to the even cent, in the same 11-wide column.

Keeping hours as Money is tempting because the column width and formatting already exist. But it hides the fact that the values are not money, and it leaves every report converting on its own terms. In this header I include Hours.h, split Figures so the hours fields are Hours and the amounts stay Money, and drop the old comment. Figures::Add still needs a look to make sure it adds the new fields. AmountItems has to print the hours separately from the money loop. A test should pin down totals over fractional hours, half-hundredth values landing on the even cent, and zero and null stored hours.